Several lines in the FTP client source run past the project's line length and do not match how the formatter lays out the rest of the code. Among them are the URL building in `TFtpClient::url`, the traffic callback in `perform`, and the error detail after a failed transfer. Other sources and tests are being brought into the same shape. This file should follow the shared style too, so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

I need to re-wrap three spots in `TFtpClient`. The first is the bracketed-host ternary and the return expression in `url`. The second is the call to `client->m_traffic(maskedTraffic(...))` inside the debug callback in `perform`. The third is the `detail` string built from `errorBuffer` or `curl_easy_strerror(code)`. Each of these lines is too long for the column limit, which is probably around 100, judging by where the formatter breaks the neighbouring files. In the lambda, the traffic call already wraps, but it hangs off a deep opening parenthesis and still crowds the right edge.

I am matching the formatter's own output rather than choosing my own breaks. That means breaking after `=` for the two long initialisers. The binary `+` moves to the start of the continuation line, aligned under `"ftp://"`. For the callback, the argument goes on a new line after `m_traffic(`, and the `>> `/`<< ` ternary stays aligned inside it. I could split the return in `url` into a temporary, but that would add a variable only to satisfy the layout. It would also make this file differ from the POP3 client, which gets the same mechanical treatment for its identical host-bracketing line.

Nothing semantic moves. The operands, the order of concatenation, the `":[]"` exclusions passed to `toPercentEncoding`, and the `"/%2F"` prefix all stay as they are. The existing FTP client tests, which are being re-wrapped as well, should pass untouched. I don't need a new test. The check that matters is that the formatter run over the file reports no further changes and that the build and the current tests stay green.